The monitor cycle and the service host talk to boards, the console and the event log in bare numbers: status icons 0 to 3, board codes such as 32, 33, 34, 337 and 338, console notices 598 and 599, and event types 1, 3 and 7. Reading or changing this code means remembering what each number means, and it is easy to pass an icon where an event type belongs. I want these values to have names that the compiler checks, while every number stored in the database or sent to listeners stays exactly as it is today.

Right now handleMonitor writes plain ints into StatusIcon and LastIcon: 0 for unchecked or dependency failure, 1 for success, 2 for warning and 3 for failure. RunMonitorCycle counts ok, warning and failed by switching on those same ints. Board notifications go out as NotifyBoards(34, …), NotifyBoards(33, …) and NotifyBoards(32, …). Failed posts are logged with RecordEvent(7, …), and the end of the cycle calls data.SendToConsole(598) and 599. ShowStatus and SendToConsole are both members of KorvaneData. Nothing ties these numbers together, and RecordEvent takes an int, so any int gets through.

I am giving each family its own scoped enum in a shared header, ProgramNotices.h: StateIcon, SlotCode, EventType and ConsoleNotice. I prefer enum class over a set of constexpr ints because the point is type checking. With RecordEvent taking EventType, a status icon can no longer be passed as an event type. With NotifyBoards taking SlotCode, its first argument cannot be mixed up with the icon argument. The icon argument to NotifyBoards stays an int, because the BoardConnected call passes 0 there and the StatusIcon column is read back as an int. In this file I convert explicitly with int(StateIcon::…) wherever a value is written to a row or passed on. ShowStatus and SendToConsole become free functions declared in that header. KorvaneData stops including Mailslot.h, so the console sending probably no longer lives in that class. The monitor type name table also leaves KorvaneData. Where it goes, and whether every caller of MonitorTypeName and MonitorTypeIndex follows it, still needs a look.

Every enumerator has to keep its old number, because StatusIcon, LastIcon and the Eventlog ErrorType are persisted and read by other code and by listeners. So StateIcon must be Unchecked=0, Ok=1, Warning=2 and Failure=3. SlotCode must give 32, 33, 34, 258, 337 and 338 to BoardConnected, MonitorChanged, MonitorAlert, ServiceClosing, ServiceStopped and ServiceStarting. EventType needs Up=1, Failure=3 and DatabaseError=7, and the rest have to line up with how RecordEvent filters them: System joins DatabaseError under LOGDB, and Notified, NotifyPrimaryFailed and NotifyFailed are the old 4 to 6 range under LOGMESS. The mail code that looks up the latest event of each type has to use the same numbers. ConsoleNotice gives GroupsChanged=598 and MonitorsChanged=599.

The test `icon >= 2` becomes `icon >= int(StateIcon::Warning)`. That depends on the enumerator order, so Warning and Failure must stay above Ok. depState starts at 1 and is compared with StateIcon::Ok, which also relies on Ok being 1. The report switch casts the stored int to StateIcon. A value outside 0 to 3 coming from the database still lands in default and is not counted, as before. The icon written for the CheckFailure, CheckWarning and CheckSuccess cases, and Unchecked for any other result, stays the same.

Other callers have to move at the same time. ServiceHost uses the slot codes, the free ShowStatus and EventType::Up and Failure. It opens the slot by ServiceSlotName, which must still be "KVCORE", since the log message still says so. The RecordEvent calls in KorvaneData and the mail code change too, and the header include has to be added wherever these names are used.

A test should pin down the numeric value of every enumerator, so that a later reorder fails loudly. It should also run a cycle with rows that succeed, warn, fail and have a failed dependency, and check the StatusIcon and LastIcon written, the report counts, the board codes and icons sent, and that RecordEvent still skips DatabaseError when LOGDB is off and the notify types when LOGMESS is off.